The LSM test suites each carry their own copies of the same scaffolding. There are option builders for tiny and small trees, a lookup that fetches one key's value as a string, a page cache over a fake store, and a 16-bit adding merge operation. These copies have started to drift apart in names and small details, such as level ratio, cache size and merge depth. That makes the tests harder to read and easy to change inconsistently. The shared test support should offer one version of each, configurable where the tests differ, so that every suite builds its trees and lookups the same way.

Right now the scheduling, state, retirement, kv, crash, fs and merge tests each define their own helpers. The scheduling and state tests have near-identical tiny-tree builders. Both use a 16 KiB arena, 4-page batches and merge outputs, an 8-page level 1, l0_stall of 8 and max_merges of 2. They differ only in level_ratio, 3000 against 2000. The retirement test builds the same shape by hand with three merges. The store-level tests (kv, observer, crash, fs) each spell out a 64 KiB arena, 16 KiB batches, 64 KiB merge outputs, a 256 KiB level 1, l0_trigger 2 and l0_stall 8, and some of them also set a 4 MiB cache. Three env structs carry the same lsm_iter_lookup-to-string get. Two tests wrap lsm_cache_init/fini around a fake_store identically.

I'll put all of this in the shared test header in namespace lsmtest. tiny_options takes the trigger plus defaulted level_ratio (2000) and max_merges (2), so the state tests keep their exact values. The scheduler passes 3000 and the retirement test passes 3000 and 3. small_options takes a cache size where 0 means "keep the default", so the fs tests stay as they were and the store tests pass 4 << 20. I considered separate builders per caller, but the shapes really are two, and parameters capture the differences without hiding them. get_value is only declared here and defined in the shared .cpp. It uses EXPECT_GE, so it needs gtest, and keeping it out of the header avoids pulling that into every includer. It takes lo and an optional hi, which allows wide keys. One difference is that the state and retirement copies printed the key on failure, and the shared version should keep doing that.

cache_env owns a fake_store of 4096-byte pages and an lsm_cache. It deletes copying, because the cache points into the store's ops. Tests inherit from it and pass their cache size. The merge helper becomes a template on the "gone" sum, since one test drops at 0xFFFF and others may want a different sentinel. It keeps the rule that an empty value on either side ends the fold by returning len, and it uses memcpy, so I need <cstring>. Naming the key predicate odd_keys_mergeable makes the odd/even convention readable at call sites. The header now needs lsm_db.h for lsm_db and lsm_cache.

Every caller has to switch over: the scheduler, state and retirement get() members, the kv env's opt, the observer and crash tiny(), the fs using-declaration, and the merge and writer env structs. For verification, the existing randomized model tests, RandomWorkloadMatchesModel and the random merge against the model, should pass unchanged. That shows the shared builders reproduce the old parameters exactly, and that add16<0xFFFF> matches the old adder.